Language files pick up components that have no translatable text. One case is a label that only shows a picture. Another is a page of a stacked widget that has no tab and no window title. A third is a control that gets its caption from message lookup rather than from the language file. These clutter the file with empty or wrong entries. Applying a translation can also wipe a picture or replace the text of a controlled button. Only real captions should be stored and applied, and the code that builds such controls needs a way to keep one of them out.

Today textKindOf treats every QLabel that is not a status panel as a Label. So a label carrying only a pixmap is written to the language file. Loading that file then calls setComponentText on it, and setting text on a QLabel drops its pixmap. isPage accepts any widget whose parent is a QStackedWidget. A page with no tab and no window title is still saved as a Page with an empty caption. Nothing lets a caller say that an action or button is driven by message lookup, so such controls are stored and overwritten too.

I fix this at the classification point, because both storing and applying go through textKindOf. A label that shows a picture is now TextKind::None. It counts as showing one when its pixmap or picture is non-null or it has a movie, which needs QMovie and QPicture included. isPage now asks for either a tab widget owner, found through tabWidgetOf, or a non-empty window title. For the controls that get their text from message lookup, I add excludeFromTranslation. It sets a dynamic property that textKindOf checks next to the TRTFLabel test. Callers must use this function by name. I prefer a property to a naming rule on objectName. Names like btnSTYLE1 look like ordinary buttons, and a name pattern would be fragile. The header comments for Label and Page change to describe the new rules. Call sites that build bar buttons or grid columns still need a look, to add the call.

There is one edge case: a stacked page that gets a window title later becomes translatable from then on. That matches the new rule.

The existing every-kind test is where I pin this down. I add an untitled stacked page pgItem, an excluded action btnSTYLE1, and a pixmap label imgLogo. The language file written from the form must match the current expected contents, with none of the three present. I then append entries for imgLogo and btnSTYLE1 to the translated file and load it. The pixmap must survive and the action must keep its text "style".